The GUI tests drive a duplicate search through the same command the menu and toolbar send. They set the search options, answer the options sheet with OK and check that the sheet appeared. Today each test program writes out this sequence on its own. The Windows window tests keep a private copy, and the view tests inline it again. The wx startup and teardown in the test main is also written out by hand. We want one shared way to search through the command that every GUI test can use, so that the sequences cannot drift apart and new tests stay short.

Right now `WindowsWindowTest` has a protected `SearchThroughTheCommand()` that hardcodes `tree.Path()`. It sets the mask to "*.*" and clears the filter. Then it registers a `WhenSheetShown` handler that ends the sheet with `wxID_OK`, runs `ID_FIND_DUPLICATES`, expects both the command result and the sheet flag, and finally pumps events for 50 ms. `GeminexViewTest::SearchFillsRowsPicturesCellsAndTheSummary` repeats the same block inline, minus the event pump. The duplication is the problem: a change to how a search is started has to be made in each place.

I'll move the helper into the shared GUI test fixture in the header and take the paths as a parameter. Each caller gets the view and frame through the fixture, so nothing there changes. I'll return a bool instead of asserting inside the helper. That keeps the helper free of gtest macros, and each call site wraps it in `EXPECT_TRUE`, so the failure points at the test line. It returns false when the command was not taken or the sheet never showed. The header needs `app/command_ids.h` for `cmd::ID_FIND_DUPLICATES`. The header probably already gets `SearchOptions` and `SearchFilter` through its other includes, but I should check.

The 50 ms `ProcessEvents` stays out of the helper. The view test asserts right after the command and never pumped events, and I don't want to change its timing. The Windows tests call `guitest::ProcessEvents(50)` themselves after the helper, as their old helper did. This covers the three call sites: listing the groups, select-all-and-delete, and the screenshot.

In the same pass I'll fold main's wx start into a shared `RunTestsInWx(argc, argv, startAttempts)`. That covers the retry loop for the virtual X server reset, the assert handler that fails the running test, the stderr log, running the tests inside an active event loop, `ExitInstance` and cleanup. Main keeps its temp HOME handling and passes 10 attempts. The tests themselves need no new checks. The existing row counts and columns still pin the behaviour down, and a missing sheet still fails through the bool.